When the terminal view plays back a recording, the keys still act as if sampling were live. Space only freezes the screen, and there is no way to pause the playback itself, step through it one frame at a time, or change how fast it runs. The help screen also describes the live behaviour. During a replay, Space should pause and resume the playback, '.' should advance one frame while paused, and '+' and '-' should double or halve the speed within sensible limits. The help text should list these keys, so recordings can be studied at a chosen pace.

Today take_key closes the help if it is open and otherwise runs a single switch, in which Space toggles the frozen screen. The function draw_help always lists Space as "freeze the screen or go on; sampling goes on". The function wait_for_keys loops until a stop is requested or the due time passes. A replay state now exists in the view as terminal.view.replay, with paused, step, ended and speed_shift, but no key drives it.

I will put a small helper beside take_key that handles Space, '.', '+' and '-' only when replaying, and I will route those four keys to it after the help check, before the normal switch. Space flips paused. '+' and '-' move speed_shift by one, clamped between SLOWEST_REPLAY_SHIFT and FASTEST_REPLAY_SHIFT. Both return true so the screen is redrawn. '.' sets step to the value of paused, so it does nothing while the replay is running, and it returns false. Reusing the frozen flag would stop the redraw but not the clock driving the replay, so pace stays separate from freeze. In draw_help I will branch on replaying to show the replay keys in place of the freeze line.

For stepping to feel immediate, wait_for_keys must also break out of its loop when step is set, instead of waiting for the due time. Whatever advances frames probably still has to honour paused, step and speed_shift and clear step afterwards, and I still need to check that. Tests should pin down that '+' saturates at the fastest shift and '-' at the slowest, that '.' while running leaves step false, that Space during a replay never touches frozen, and that outside a replay Space still freezes the screen.